The check for a top-level OR in a WHERE clause is written out by hand in several rewrite passes: the ROWNUM rewriting, the ROWID limit rewriting, joining into one source, and splitting WHERE into joins and filters. They should all use one shared scan so they cannot drift apart.

SplitWhere walks the tokens from begin to end. It counts "(" and ")" to track depth and marks a disjunction when it meets the word OR at depth zero. HasOrAtTop and HasOr in the other passes do exactly the same walk, and HasOr differs only in starting at where + 1. Three copies of one loop mean that any fix to how depth is tracked, such as brackets or nested keywords, would have to be made three times. FindTopLevelWord already finds a word at the top level and returns end when it finds none. So I test whether the result is less than end and drop the hand-written loops. That is better than keeping a shared HasOr helper, which would be a fourth variant of the same scan.

The ranges have to stay exact. In SplitWhere it is [begin, end). For the HasOr callers it becomes where + 1, because the old loop skipped the WHERE token itself. I should check that FindTopLevelWord tracks depth the same way and matches OR without regard to case, as IsWord probably does. Tests should pin down three cases: OR at the top level keeps the whole condition as one, OR inside parentheses still splits into conjuncts, and ROWNUM with a top-level OR is left unrewritten.